When two decodes run at once on the same picture data, a decoder can get the wrong options: the bounds and filter choices are merged, and only the first decode's stop callback counts. A stream the caller failed to name gets no options at all. Each decode's filters, size bound and stop must apply to its own pictures.

Right now every HevcDecode puts its request into a process-wide list. decodeImage finds the first picture unit (NAL type below 32) and hashes it with hevcStreamSignature. It then looks up every running request that named that signature. Two decodes of identical picture data cannot be told apart, so requestFor merges them: unfiltered only if both ask, the smaller largest bound, and the first one's stopped. A stream left out of a request's streams gets the default of every filter and no bound. A thread-local would not fix this, because libheif decodes a grid's tiles on threads of its own.

A decode worker serves one request at a time anyway. So I keep a single current request, and a turn mutex that the HevcDecode holds for its whole life. Concurrent HevcDecodes, such as in tests, then simply wait for their turn. decodeImage just reads the current request, and outside any HevcDecode it falls back to the default. m_entry goes away. The destructor has to clear the request and release the turn. The streams field and the callers that compute signatures probably become unused and need a look. The mutex is not recursive, so a nested HevcDecode on one thread would deadlock, and I have to check that none exists. A test should run two HevcDecodes of the same file in two threads with different bounds or stop callbacks and check that each decode gets its own options.